Folding ".." after folders that are not made yet needs clear, correct edge-case rules. A dangling link's ".." should stay for the system to resolve. A path with nothing to fold, or one ending in "/", should come back exactly as given. The rewritten spelling should apply only to outputs below -d's folder.

Today the contract of withoutUnmadeFolderSteps says only that ".." after a folder that exists, a link to one included, stays put, and that any output is checked and written under the folded spelling. That leaves a dangling link in the wrong class: it does not exist as a folder, so it reads like an unmade one and its ".." would be folded away. But the program will not make that folder, since the link is already there. So the ".." has to stay for the system to resolve. The comment also says nothing about inputs that need no folding. A normalising pass probably tidies "./x.jpg" or a trailing "/", which changes what the user typed for no reason.

I want the rule to say that a path with nothing to fold comes back untouched, "./" and all, and that a path ending in "/" is left alone. I also want to narrow the claim to outputs below -d's folder. The implementation and its callers still need a look so they match these rules. Tests should pin down "dangling/../x.jpg" unchanged, "new/../x.jpg" becoming "x.jpg", "./x.jpg" and "dir/" returned verbatim, and an output outside -d's folder keeping its given spelling.